When the user browses for a download or install folder whose name holds a character GBK cannot represent, such as an emoji or a rare CJK Extension B ideograph, the chooser hands back a GBK text with "?" in place of that character. The box then shows a folder that does not exist, and downloading or installing would create and use that other folder. Such a folder should be refused instead. The box should be left empty, the popup should explain that the folder name holds characters that cannot be recognised, and the start button should stay hidden until a usable folder is chosen.

Today ChooseFolderInto writes whatever platform::ChooseFolder returns straight into the box and makes the "按钮EX2" button visible. OnBrowseButtonClicked then appends a slash to both folder boxes and calls RefuseEmptyFolder for the box matching the mode. A GBK-lossy name survives all of this, because the "?" substitution leaves a non-empty path, so nothing catches it.

The chooser now returns std::optional, and an empty optional means the name could not be held in GBK. I could have the chooser return an empty text and rely on RefuseEmptyFolder. That would wrongly show the "empty folder" treatment, and it would not let the user know why the choice failed. So ChooseFolderInto returns whether a folder was usable. It stores value_or(Text()) so the box ends up empty rather than keeping the previous folder, and OnBrowseButtonClicked takes a separate path for the refusal. The start-button handler elsewhere calls a shared ShowUnusableFolderName for typed-in names, and I reuse it here so the popup text is the same in both places. I wrap it in RefuseUnusableFolderName, which also hides "按钮EX2", mirroring RefuseEmptyFolder.

Ordering matters. Both boxes still get EndWithSlash before the refusal, because the hidden one is used later and should stay normalised. Then I return early so RefuseEmptyFolder does not also run on the now-empty box. When the mode matches neither button text, nameUsable stays true and behaviour is unchanged. A cancelled dialog presumably yields an empty but present value, so it still goes through the empty-folder path.

The tests should pin down these points. Browsing to a real folder named with an emoji in download mode, or with an Extension B ideograph in install mode, leaves the box empty and keeps "按钮EX2" hidden. The popup must be visible with the exact message, and its "按钮EX1" dismiss button must be shown even when the popup last carried other buttons, and clicking it must close the popup. The existing browse test's chooser answers become QStrings to match the new service signature.